Deleting songs from the playlist leaves the highlight and the real selection out of step. After I delete a row, the list highlights the next song, but a second Delete removes the song below it, and Enter plays that wrong song too. Pressing Enter with nothing selected moves the play cursor even though nothing plays. Pressing on the playlist's status bar can move, resize or undock a docked playlist window. What gets deleted or played should always be the highlighted row, and the status bar should leave the window alone.

In `PlaylistRows::removeRow` the stored `m_selectedRow` is only clamped to the new row count. The view reports its new current row while the old numbering still holds. After R2 (row 2) goes, the view moves to R3 and reports it as row 3. Then the rows shift, so R3 sits at row 2 while the model still says 3, which is R4. When the current row only moves up, the view reports nothing at all. So I shift any selection below the removed row up by one inside `removeRow`. That fixes it for every caller, where correcting it in the view handlers would not. In `PlaySelectedSong`, `order.setListIndex(selected - 1)` runs before the `selected < 1` check. With no selection the cursor moves to -1 before the failure is thrown, so the check has to come first.

The status bar's event filter handles only mouse moves and returns false, so presses probably reach the window's own move, resize and undock handling. I make it consume presses, releases and double-clicks as well, and give it an arrow cursor so it doesn't show a resize shape.

The tests need to pin down the exact symptom. I add four rows and set the view's current index to the second. After one `RemoveSelectedSong`, the view's current row must be 1 (0-based) and `selectedRow()` must be 2 (1-based). A second delete must leave R1 and R4. `PlaySelectedSong` must then load R4. After clearing the view's current index, another play must leave `ListIndex()` at 1 and the media URL at R4. In the docking test, a press and release on `staBar` after redocking must leave `PlaylistDocked` true.